Several test files each carry their own copy of the same helper, which blocks until a `Completion` callback fires and gives up with an error after 10 s. The capture contract test calls its copy `answerOf`, and the Pulse tests call theirs `wait`. One Pulse access test even rolls its own promise with no time limit, so a completion that never arrives hangs the suite. The tests should share one bounded wait, so they behave the same way and a missing completion fails the test instead of stalling it.

Right now the capture contract test defines `answerOf<T>`. It creates a shared promise and wraps it in a `Completion<T>`, with a separate branch for `void`, and passes that to the start function. It waits on the future for 10 s, throws a runtime_error if the future is not ready by then, and returns `future.get()` so any error from the completion is rethrown. The Pulse test file holds a line-for-line copy under the name `wait`. `PulseAccessTest::answer` does something cruder: it fills a local promise and calls `get()` with no timeout. Identical copies will drift apart, and the unbounded one can hang forever.

I plan to move the helper into one shared test-support header, `support/completion_wait.h`, as `testing::wait`, and have each file include it. Keeping the name `wait` means the Pulse file only needs `using testing::wait;` and its call sites stay as they are. The contract test has few calls: the shareable-content fetch inside `Pulse::stream`, plus `start()` and `stop()`. Those I will write as `testing::wait<...>`. The variant that captures a promise by reference in `answer` goes away. It becomes a `wait<bool>` call whose lambda forwards the completion to `(access.*ask)`, so it gains the 10 s limit. The promise has to stay shared-owned, as it already is in the copies, so a completion that arrives after the timeout does not touch freed memory. The `drain` helpers do a different job and can stay local.

The behaviour should not change: the result is passed through, the error is rethrown, and a timeout still throws. The existing tests pin this down as long as they still compile and pass. Any other file that defines its own copy of the helper still needs a look.